The HTTP front only answers its own call, metadata and ping paths. Anything else, like a small admin panel under "/painel/" or a plain GET endpoint, cannot be served by the same process. Embedders want to hook extra request handlers by method and path prefix, running on the same worker threads as calls. Those handlers must be able to return non-JSON bodies, such as HTML, with their own content type, and to set more than one cookie.

Today the send lambda in the AppServer constructor always sets the body as "application/json; charset=utf-8". It copies each header with set_header, so one key maps to one value and a second Set-Cookie is impossible. I am pulling that into a shared SendFront. A "Content-Type" entry in the response headers then overrides the JSON default. A "Set-Cookie" value is split on '\n' and each part is emplaced as its own header. FrontResponse stays a plain hash, which is simpler than changing its header type for every caller, and its comment has to spell out both rules. For handlers I am adding a FrontRequest that stays free of the HTTP library. Header names are lower-cased. Repeats are joined with "; " for cookie and ", " for the rest. A HEAD request shows up as "GET". Query is the raw text after '?', and Peer is the remote address.

AddRoute takes a method, a path prefix and a std::function. The library matches routes by regex, so I escape every metacharacter in the prefix and then append ".*". A prefix like "/painel/" then matches as plain text. A std::exception from a handler has to be caught, probably becoming an error response rather than killing the worker. An unknown method throws. Routes must be added before Run(), and the built-in call, metadata and ping paths keep priority. Tests should cover a prefix containing dots, two cookies, a custom content type, HEAD mapped to GET, joined repeated headers, and a handler that throws.